Saved payment orders are named "№ … от DD.MM.YYYY…" under the Russian interface but "№ … від DD.MM.YYYY…" under the Ukrainian one. Reading a file name only recognises the Russian word, so files saved in Ukrainian yield no number or year. A folder can hold both kinds, and numbering should carry on across all of them.

PlatNumberAndYear looks for " от" in the name. If it is missing, p becomes 0. The number is then whatever Copy(name, 3, p - 3) gives, and the year is read at the fixed offset p + 10. Both offsets assume the Russian word. A Ukrainian name, with " від", finds nothing, and TryStrToInt probably fails on the whole tail. Now that the interface can be Ukrainian, those files drop out of the next-number calculation.

I'll try " от" first and fall back to " від". I'll then work out the year's position from the length of the marker that matched: the marker, a blank, and "DD.MM." come before it. That reproduces p + 10 for " от" and gives one more for " від", probably because _w turns both into single-byte text so that "і" counts as one character. The length check moves with it, to yearAt + 4, which equals the old p + 14 for the Russian case. A test should cover a Russian name, a Ukrainian name and a name with neither word, and check the parsed number and year for each.